The tests for reading the config file and for checking it are spread thin. Reading sections and keys is one test, and noting each mistake once is a separate test with its own suite name. Each looked-up value also gets its own assertion. The same tidying is under way in the other test files. Here it means one test that covers both reading and checking, with related values compared as one list. That keeps the file short, and a failure shows every looked-up value next to its expected value at once.

Today ConfigFileTest.SectionsAndKeys reads a small file. It asserts five lookups one by one: FILTER, Blank, Quoted, a missing Other that falls back to "none", and the unterminated last line. It then asserts that ReadSection on "session" returns 3, that map "a" is "3", and that the names are "a" and "b". The mistake-noting cases live in a separate ConfigCheckTest.NotesEachMistakeOnce, which builds its own byte buffer. I want to merge them into one test, SectionsAndKeysAndTheCheckNotesEachMistakeOnce, and fold the check's explanatory comment into the body where that part starts.

The five lookups become one QStringList built from the value lambda and compared to the expected list "*.txt", "x", "a;b", "none", "no line end". A mismatch then prints both lists whole rather than one line per value. I keep the ReadSection count as its own check, because an int does not belong in the string list. For the section contents I append map.value("a") to names and compare against "a", "b", "3". That mutates names, so I must make sure nothing later in the merged body still expects names to hold only the two keys.

Moving the check into the same scope means its locals share a block with file, value, map and names. Any clash in the check's own variables (bytes and whatever follows) needs a look. The ConfigCheckTest suite name goes away, so any test filter or list that names it probably needs updating. Coverage should stay the same: the same values and expectations, including the fallback to "none", the quoted semicolon and the last line without an ending. The note checks carry over unchanged.